The network code does not follow the project's formatting style. Class bodies use two-space indentation with access specifiers such as public and private indented by one space. The rest of the codebase uses four-space indentation with access specifiers flush against the class's left margin. The session header, the socket internals, the thread and mutex wrappers and the tests all show this mismatch. The wanted outcome is that these files match the house style, with no change in behaviour. That keeps reviews of later real changes free of whitespace noise and lets the formatter run cleanly over the whole tree.

The NetSession class declaration indents its members by two spaces and indents the public and private labels by a single space. That is the layout of a two-space style. The neighbouring netio headers share the same layout: the SocketState and Registry structs, the Thread and Mutex structs and the MutexHold class. So does the packet-connection test. The project's style is four spaces with access labels at column zero, so these files stand out and would be rewritten the next time anyone runs the formatter over them.

The fix is purely a reformat. In NetSession I re-indent every declaration and comment to four spaces and move public and private back to the left margin. Nothing else moves. The member order stays the same, and so do the defaults: nextPlayerId 101, queryPlayerId -1, stopRequested 1, threadRunning 0, and both sockets set to kNoSocket. The deleted copy operations and the private closeSockets all stay as they are, as do the comments, word for word. I could hand-edit only the worst spots, but running the project's formatter over the whole network directory gives a consistent result and is easy to repeat. The test file also has its include of network/netio.h moved to the top as the file's own header, which is probably the formatter's include-ordering rule at work. I accept that as part of the same pass rather than fighting it.

The main risk is that a formatting pass also rewraps comments or reorders something that matters. Include order can matter if a header is not self-contained. Moving network/netio.h ahead of gtest and the standard headers in the test actually checks that netio.h compiles on its own, which is a good thing. If the build breaks, that header needs a missing include, and I should fix the header instead of undoing the reorder. Long lines in the test, such as the Read call inside readMessage, may end up past the column limit after the extra indentation. I need to check that the formatter either wraps them or that the configured limit allows them.

Every file the formatter touches in this area needs the same treatment so the style is uniform: the session header, the socket-state internals, the thread header and the tests. Other network sources not listed here probably need the same pass. I will check them rather than assume they are already clean.

No new test is needed, since behaviour must not change. What has to hold is that everything still compiles and the existing tests, such as WritesFrameEachMessageOnTheStream, still pass unchanged. A whitespace-insensitive comparison of the before and after trees should show nothing other than the include move. Running the formatter in check mode afterwards should report no further changes, and that is the real guard against drift.